When another program is holding the memo store, saving a memo from the memo dialog shows the generic "memo not saved" warning. That reads like a real failure. The user should be told that the store is busy and that trying again shortly will work, and the typed text should be kept.

Today OnOk treats any nonzero status from the save the same way. It shows IDS_MEMO_NOT_SAVED with an exclamation icon and returns, so the dialog stays open with the text. The memo layer now has its own status for "another program kept the store locked for the whole wait", kVlrBusy. That case is temporary: once the lock is released, the same OK succeeds. Lumping it in with real write failures tells the user something worse than what happened. The fix is to choose IDS_MEMO_BUSY when the status is kVlrBusy and keep every other status on the existing message. The early return, the MB_OK | MB_ICONEXCLAMATION style and keeping the text all stay as they are. The CLI uses the same string when its own memo writes find the store busy, so both places should read the same.

A test should hold the store's lock from another handle and check several things. The save should wait roughly two seconds. The file bytes should be unchanged during the wait. The box should show the exact French busy text. The dialog should stay open with the text. After the lock is released, a second OK should store the memo and leave the other memos alone.